The XML scanner's character search for closing quotes and '<' costs a library call every time. Most hits come within a few bytes, such as a short attribute value or the line break between tags, so that call dominates. The search should get faster for these short spans. It must still find every delimiter and must never read past the end of the buffer, including when a value or text runs unclosed to the very end.

Today FindChar simply calls memchr on [p, end). It is correct, but for the common case the call overhead outweighs the search. On SSE2 targets I plan to compare 16 bytes at a time inline over the first 64 bytes. Any remainder inside that window gets a byte loop, and longer spans go to memchr, which is vectorised more widely anyway. I considered always over-reading a full 16-byte chunk, but a file now mapped with only a single zero byte after it makes that off-limits. Every load has to stay below `end`. While here, I am also building attributes in place in m_attrs rather than copying a stack record, to avoid a store-forwarding stall.

The risky spots are the step edges: lengths 0, 15, 16, 17, 63, 64, 65, and just past the hand-off to memchr. The test should sweep value and text lengths from 0 to 140 and check that each tag, text and attribute value is logged exactly. It should also check that an unclosed quoted value stops the scan exactly at the buffer end, n + 6.